When the C++ runtime is linked statically into each module, every module carries the whole C++ demangler, about 50 KB, only so that the default terminate handler can name an escaped exception's type. We want the modules smaller, with an escaping exception still ending the process.

With the C++ library linked statically, the runtime's default terminate handler comes along. It demangles the type name of an uncaught exception before aborting, and that pulls the demangler into every module, about 50 KB each. But the frame code in this file catches every exception at the boundary, so in practice nothing should ever reach terminate. Paying for that message buys nothing.

I won't call std::set_terminate at module load. The default handler would still be referenced and linked, so nothing gets smaller. Instead, under ZF_STATIC_CXX_RUNTIME only, I define the runtime's own __cxxabiv1::__terminate_handler variable, initialised to std::abort. Then the library's definition, and the demangler it drags in, are never pulled from the archive. This needs cstdlib and exception included. It is a reserved name, so it gets a NOLINT comment. With a shared runtime the guard keeps it out, since it would clash. A test should check the module size under the static build, and that a forced terminate still aborts.